Building the CREATE TABLE for a record a second time, from the same record or from its definition written back and read again, should give the table exactly the indexes the first build gave it. The made record-number and primary-key indexes must not be added again. Their statements must all run on the database, so that rebuilding or round-tripping a definition does not fail.

The first build of a record adds indexes to `r->indexes`, such as the record-number index and the converted primary-key index (ORDERS_P, ORDERS_PR). If the record is built again, or written with `X_CTD_WriteDefinition` and read back, those made indexes are already there. The build probably appends them again, so the count grows and CREATE INDEX collides on the database. I want the build to treat an existing index with a made name as its own. If the keys are the same, it is not made again. If the keys differ, the build refuses with a new fatal 913 naming the table and index. A refused primary-key conversion then also reports 389. I prefer this to silently renaming or replacing the user's index, because that would hide a real conflict.

The round-trip test in this file should drop the table and rebuild it twice: first from the same record, then after writing the definition back and reading it again. Each time it should check that there are no fatal messages, that `r->indexes.size()` equals the count from the first build, and that every `X_CTD_BuildCreateIndex` statement runs cleanly with `db.exec`. The unit tests elsewhere cover the 913/389 refusals.